Several test programs each carry their own copy of the same poll-until-true-or-timeout helper. One copy lives in the CLI runner helpers and two are private to individual writer tests, and each sleeps a different interval. All tests should share one polling helper from the common test environment instead of these duplicates.

Today waitUntil is declared in the CLI runner header and defined in CliRunner.cpp. The word-writer test defines its own private waitUntil that sleeps 5 ms. The two-writers test has waitForFile, which runs the same QElapsedTimer loop with a 2 ms sleep. The loop is the same in every copy. Only the step differs, and the step is already a parameter of the CLI runner's version. Tests that want polling without the CLI runner probably end up copying it.

I'll move the declaration into the shared TestEnvironment header, inside the QuorvaneTest namespace, with the same defaults of 20000 ms and 10 ms. That header needs an include of functional. The definition, with its QElapsedTimer and QThread includes, goes to TestEnvironment.cpp, and those includes come out of CliRunner.cpp and the two writer tests. waitForFile then just calls waitUntil with a step of 2, so it keeps its old interval.

One thing to check is that the word-writer test's calls still compile. They relied on the private two-argument copy and will now get the 10 ms default step instead of 5. Also, the declaration must be taken out of the CLI runner header so tests that include both headers don't see two declarations.